Refreshing the category summary and the running total gets slow on large ledgers. Every refresh re-aggregates the whole year of transactions for the category totals, and for the running total it sums every transaction before the period end. We want both figures to come from per-month totals that are kept up to date as the ledger is written. The figures must match the direct computation exactly, including uncategorised and orphaned rows. Every kind of write must be reflected. Files whose stored dates cannot be grouped by month must keep the current direct path.

Today the category summary runs CategoriesSql, which is YearTotalsCte followed by the select body. bindSummary binds from_date to the year start, from_date1 through from_date3 to b.M, and to_date to b.E, all as ptDate. The same binding feeds the colour, monthly and last-12-months queries. RefreshActualTotals computes RunningTotal by summing inflow-outflow over all transactions with tdate before b.E. Both costs grow with the size of the file, and they are paid on every refresh.

I plan to have TPeriodTotals own a month totals cache over the connection. When the cache can be ensured, the category query should read ledger_month_totals instead of transactions. To avoid duplicating the select, I will split the body out of CategoriesSql into CategoriesBody. The cached variant then only replaces the CTE that produces t. It must yield the same columns: tcount, inflow and outflow only for months at or after from_date1..3, the YTD sums over the whole range from from_date to to_date, and HAVING sum(tcount) > 0 so that empty categories drop out as before. A null category cannot be a group key in the cache table, so it is stored under a sentinel (NullCategory) and mapped back to NULL in the CTE. The orphan rows in the shared body then behave the same.

The parameters keep their names, but in the cached form they become month keys, bound as text through MonthKey. bindSummary can tell the two forms apart by comparing the query's SQL against CachedCategoriesSql. That keeps one binding routine. The other three queries still read transactions, so they bind dates as before. Because Ensure may flip between refreshes, the view's SQL is swapped when it differs. Closing the model would lose the current row, so before closing I capture the catid of the active row if the caller passed a negative one. The later restore logic then still lands on it. The running total becomes sum(net) over months before MonthKey(b.E), with the direct query kept as the fallback.

The month-key comparisons are only equivalent to the date comparisons if b.Y, b.M and b.E fall on month starts. PeriodBoundsOf probably guarantees that, but I need to check it. Otherwise `ym < to_month` would drop a partial month. Ensure has to return false for files with dates it cannot key, so those files stay on the transactions path. A cache that is stale after a write would silently give wrong totals. Keeping it current on inserts, updates, category reassignment, ReplaceCategory, raw SQL updates and rolled-back writes belongs to the cache itself, and I need to confirm it covers each of these.

Alongside this, the working-table load in the transaction store is being moved to read rows straight from a statement. It needs readers for stored day and money values in their various stored forms. That work is separate from the totals, but it rests on the same worry that the ledger may store odd forms.

The test I want compares the cached category rows against m_quCategoriesColor, which still reads transactions directly. It should match tcount, inflow, outflow, the YTD columns, YTDNet and name per catid. It should also compare RunningTotal against a direct sum before b.E. The comparison should run after each kind of write: adding a transaction, moving one across months and categories, clearing a category, replacing a category, setting catid NULL by raw SQL, inserting a row with an unknown category, and a rolled-back write. Separate cases should cover files with odd dates falling back to direct reads, and the working table reading stored forms.